The updater resolves every relative name against whatever directory it was started in, not the folder of the program it updates. When the program was launched from somewhere else, the updater misplaces things: NUPDATE.LOG, the patcher, files ending in _NEW, the lists, cabinets and programs it runs. A target that expands to the program's folder without a trailing slash puts files beside that folder as hidden dot-files instead of inside it. A cabinet can also overwrite the program being restarted with a truncated file or a non-program. Relative names should resolve in the program's folder, and that last case should be refused with the cabinet kept.

Today `Run` works out the program's folder from `/proc/<pid>/exe`, falling back to an absolute restart command. It calls `NUpdate::SetAppDirectory` only when one of them gives an answer. After that, `ProcessFile` never uses that folder for relative names. `kLogFile` is the bare "NUPDATE.LOG", the patcher is "./patcher.exe", `LocalProgram` prefixes "./" to a program name, and an empty cabinet target means `GetCurrentDir()`. Every one of these depends on the current directory the updater inherited. That matches the program's folder only when the program happened to be started from inside it.

The fix is a single helper, `InApp`, that leaves absolute paths alone and prefixes `NUpdate::AppDirectory()` to relative ones. I apply it to the file name, the target, the log, the patcher and the program run for ".EXE". I could have changed directory into the app folder at start-up instead. That would hide the dependency, though, and would still break any code that later relies on the inherited directory. To make `AppDirectory()` always meaningful, `Run` now sets it unconditionally. When neither `/proc` nor the restart command gives a folder, it falls back to `GetCurrentDir()`, which matches the old behaviour. I keep two names throughout: `shown`, the name as given, for log lines and user notes, and `name` or `path`, the resolved location. `ProcessList` therefore takes both and no longer calls `ExpandFileName`. Logging also goes through `InApp`. `Fail` now calls `Log` instead of writing the log itself, so a failure reaches the log only when logging is on, while the note for the user is still added every time.

There is a separate bug with targets. When a target such as "{APP}" expands to a folder that ends in "/." or has no trailing slash, `targetDir + base` glues the file name onto the last component. The result is a hidden file next to the folder. So a target that ends in "/." or is an existing directory gets a slash added. For `_NEW` files I now build the whole target in `ProcessFile`. With no target, it is the resolved name minus the suffix. With a target, it is the target plus the base name, or just the file name when the base is absolute. `ReplaceNew` then takes `shown`, `name` and `target`. The old "empty base" guard becomes a check that the file name is exactly four characters, meaning only "_NEW".

For cabinets, I want the restart to start a real program. I record up to two candidates: the running executable from `ProgramOf`, and the first word of the restart command resolved with `InApp`, skipped when the restart argument is "null". Before extracting, `NotWholePrograms` opens the cabinet and looks for any entry whose destination is the same file as a candidate. The comparison uses `weakly_canonical` through `SameFile`, so symlinks and ".." don't defeat it. It extracts each such entry to a `mkstemp` file under the temp dir and checks it with `archive::WholeElfForThisMachine`. It always unlinks the scratch file. If an entry fails the check, `Fail` records why and the cabinet is kept. If the cabinet cannot be opened at all, I return empty and let `ExtractCab` report the damage, so there is only one message for that case.

Elsewhere, the net-update side also has to stop using the current directory for the patcher, the log and the cabinet root, so both halves agree on one folder. The header gains `SetProgram`, the new `ReplaceNew` and `ProcessList` signatures, and `programs_`.

Tests should run the updater from a current directory other than the app folder. They should check that the log, `_NEW` replacements, ".INF" lists and cabinets all land in the app folder. They should check that a target ending in "/." or naming an existing directory puts files inside it. They should check that a bare "_NEW" is refused and kept. Finally, a cabinet whose entry would overwrite the program with text must be refused and kept, while one carrying a valid ELF for this machine extracts and is deleted.